In the Modrinth pack install test, the pack index is written as one JSON array built from nested braces, including a bare entry for a file with no downloads. That nested form can be read in more than one way, so the test may not check the index it means to. The pack-building test helper should take a plain list of file entries, so each entry is clearly a single file object and the test stays trustworthy.

The `mrpack` helper takes the files as one `Json` and drops it straight into `modrinth.index.json` under "files". `ModrinthPackWithGoodHashesInstalls` builds that value with `Json::array({...})`. Two elements come from `pack_file`. The third is a brace list for "mods/skipped.jar" with an empty downloads array. With nested initializer lists, whether that inner brace group becomes an object or an array of pairs depends on the library's guessing rules, and nothing in the call makes the intent plain. I probably can't rely on it coming out as the object the installer is meant to skip.

So I'm changing `mrpack` to take a `std::vector<Json>`. Each element is then built as its own `Json`, and the inner brace group turns into an object. The vector becomes an array only when it goes into the index. The overrides parameter and its default stay as they are. Only this one test builds an index inline, so it is the one call site to update. Other callers of `mrpack`, if any, still need a look to be sure they pass a list. The test should still show that the hashed files install, the entry without downloads is skipped, and the answer reports success with the root path.